The test tool that opens the consultation window for screenshots under Xvfb can show the plan with its portions window, or the menu window. It cannot show the adult assessment tab filled in. A screenshot of that tab should show the latest consultation being changed, every measurement typed in and every derived result computed, so its layout and calculations can be checked visually. The existing modes also rely on a fixed 800 ms delay before acting. On a slow machine the window may not have appeared yet, so the screenshot comes out wrong. The actions should wait until the window is actually showing.

Right now the tool seeds a database, opens the control panel and, 300 ms later, locates patient 1. It then schedules each mode's actions with a fixed singleShot of 800 ms and calls btnConsultasClick. A separate 6000 ms timer, started at the same moment, closes the menu window and the consultation window. The only modes are "plano" and "cardapio", read straight from argv[3]. So everything hinges on the consultation window having appeared within 800 ms. The 800 ms start and the 6000 ms end count from the same point, which means a slow start also eats into the time the screenshot has to capture the window.

I need a third mode, "avaliacao". I'll parse argv[3] once into a QByteArray and compare it against each mode name. For the assessment, I'll add a helper that switches PageControl1 to tabAvaliacao and clicks btnAlterar so the consultation enters edit mode. It then sets the skinfold and circumference fields (txtDT, txtDSE, txtDSI, txtDA, txtCA, txtPB, txtGorduraBIA, txtCP) from a small table of values. Derived results depend on weight and stature, and those only recompute when the user leaves the field. So the helper sets txtPesoC and then calls txtEstaturaExit and txtPesoCExit itself, as the form would when focus moves on. Last, it moves focus to txtIdadeAN so no field is caught half-edited in the picture. I still need to check that those exit handlers are reachable from outside the form and cover every derived field on the tab. It's also worth confirming that setting these fields' values directly doesn't need extra events before the recalculation sees them.

For the timing, I'd rather poll than lengthen the delay. A bigger constant just moves the failure to a slower machine. I'll make a QTimer, parented to frmMenu, that fires every 100 ms and returns until frmConsultas exists and isVisible. Then it stops itself and runs the mode's actions. The 6000 ms shutdown timer moves inside that callback, so the window always gets its full viewing time after it shows. Starting the poll before btnConsultasClick matters because that call may block in a modal loop. The timer still fires inside that loop.

The cardapio mode needs care. btnMontaCardapio opens a modal window, so the click blocks, and the 300 ms follow-up timer that positions the window and writes the PDF must be scheduled before the click. Inside the poll callback I'll defer the whole sequence with a zero-delay singleShot, so the poll callback returns first. The inner 300 ms timer is scheduled before the click, as it is today. All of it stays wrapped in ui::runGuarded.

At shutdown, if the consultation is still in edit mode (EmEdicao), I'll call btnCancelarClick under runGuarded rather than clicking btnCancelar. That way an exception or prompt from the cancel path is handled the same way as the other actions. Since avaliacao now leaves the form in edit mode, this path is actually exercised. It probably shouldn't prompt, but I'll check.

To check the change, run each mode under Xvfb. avaliacao should show the adult tab with all eight measurements, the weight and the derived results. plano and cardapio should look as before, and cardapio should still produce the PDF. Every mode should exit on its own without a question dialog. Running it on a loaded or slow machine should still capture the window rather than the bare panel.